The main window does not notice when MIDI devices come and go while it is running. If the chosen input or output port is unplugged, it stays "open" on a dead port with no word to the user. It is not reopened when it is plugged back in, and new ports never appear in the lists. The window should follow the system's device lists while it runs and say plainly on the Setup panel what is wrong. It should also show input the MIDI service could not deliver, and keep a missing stored device remembered so it opens again once it returns.

Today the main form owns each piece of the MIDI plumbing as its own member: a MidiFunctions, a MainWindowTags, a RouterSettings, a UiSignal and a MidiInCallback. The constructor wires them by hand and installs a wait hook that serves pending signals. The destructor closes MIDI in and shuts the signal down. The record command and at least one test repeat the same wiring. That duplication is the first thing I want gone. The real need, though, is that nothing here reacts to the device lists changing after startup. The port lists and the chosen devices are fixed from LoadParam on.

Before adding device watching, I'm folding the plumbing into one session object, midi::MidiSession, built from the service, the reporter, the form as hand-off receiver, and the ticks. The form keeps session_ plus a midi_ reference into it. Member order matters: midi_ must be declared after session_ so the reference binds to a constructed object. path(), router(), callback() and signal() become accessors that forward to the session. The old tags() accessor is gone, and the tag names change to path().mainOutOpen, thruOn, dataLedStamp and thruChannel. So every caller of tags() and the bindTag calls in FormCreate need updating. The destructor becomes session_.Shutdown(). The explicit StartClock call goes, probably because the session handles it; I'll check that. I could have left the members in place and bolted refresh logic onto them, but the record path and the tests need the same assembly, so one owner is cleaner.

For device following I'm adding a one-second DeviceTimer that calls a public RefreshDevices(). It is public so tests can drive it directly instead of waiting on the timer. RefreshSide(output, names) compares a fresh list against inNames_ or outNames_ and repopulates the combo box. I block signals while doing that so the index-change handlers don't fire mid-rebuild. If the open device is gone, CloseLostDevices closes it with a reason, and the inWentAway_ or outWentAway_ flag is set. When the name reappears, the device is reopened. missingIn_ and missingOut_ hold stored names that weren't present at startup, so those open when they show up. serviceLost_ covers the whole MIDI service vanishing, which should close everything once and report once, not every second.

Messages go into a new lblDeviceStatus on the Setup panel through ShowDeviceStatus. DeviceStatus() exposes that text and is empty when all is well. Separately, lblLostData and lblLostSysex show input the service dropped. LostInput() returns midi_.LostInputEvents(), and lostShown_ lets ShowLostInput repaint only when the count changes.

SaveParam must not forget a device that is merely unplugged. If the chosen name is in the current list, I store its index and name. Otherwise I keep the previously stored number, clamped at zero, and the missing name if there is one, so the device is picked up next run. keyPressEvent goes away from the header; the matching handler removal in the source still needs doing. The access-specifier indentation also moves to two spaces to match the rest of the code.

Tests should drive a simulated service. Unplug the open input: it closes, the status text is non-empty and names why. Plug it back in: it reopens and the status clears. A stored device missing at start is opened once it appears. New ports show up in the combos without changing the current selection. Losing the service reports once. The lost-input labels track LostInput(). The existing flood-close test should keep passing through session.OpenInput and OpenThru.